Scanning the user's applications folder for desktop entries can hang when an entry named like a `.desktop` file is really a link to a FIFO. Opening it waits for a writer that never arrives. Such an entry should simply be skipped, so that lookups of other applications in the folder still succeed and never block.

The workspace lookup, behind `Workspace::application` and `Workspace::applicationPath`, probably lists the applications folder and reads each matching `.desktop` file. A link to a FIFO shows up in that listing as an ordinary file. A blocking open for reading then waits forever for a writer, and everything after it stalls. A device named like a file could also be read without end. The shared file helpers are gaining a reader that opens with O_NONBLOCK, checks with fstat that the result is a plain file, and reads only up to a limit. I'll route entry reading through that reader rather than add a separate type check in the workspace code. A check before opening leaves a window between the check and the open, and it would not cover the FIFO case cleanly. The entry reading still needs a look to make sure it uses the new helper everywhere.

For the test, I create a real FIFO in the temporary home and link `com.tlr.Fifo.desktop` to it. I also add a plain entry, `com.tlr.Zplain`, whose name probably sorts after it, so it is likely read later. The test should pin down two things: the FIFO entry yields no application, and the plain entry's path still resolves to the program. Together these show the scan neither waits on the FIFO nor gives up after meeting it. The test needs `sys/stat.h` for `mkfifo`.